When a picture cannot be read, the message the user sees is often in a library's words rather than ours. A PNG that is simply too large is reported as having an invalid header. A file in no readable format gets OpenImageIO's text, which names the file again and guesses at the cause. A damaged or cut-short EXR may not say where it breaks. Each failure should produce one line that follows our own sentence, names the file once and says plainly what is wrong: too many pixels a side, no readable format, or damaged or cut short at a given row.

When `ReadHeader` fails, `yPngReader::Open` currently writes "The image <path> cannot be read: " plus `s.Reason()`. For a size over the limit, libpng's reason only says the header is invalid. I will seek to byte 16, read the two big-endian 32-bit sides, and compare each with `kMaxSide`. If either is larger, the message states both sides and the limit; the test expects 32768. Any other header failure becomes "has a damaged header:" with libpng's reason. I considered asking libpng for the dimensions, but it has already refused the header. Reading the eight bytes myself is the only reliable way to get them. If the seek or read fails, the code falls back to the damaged-header wording.

In the OpenImageIO plugin, `ImageInput::open` failures now pass the first line of `OIIO::geterror()` through, and that text repeats the path. I will look for "could not find a format reader" in it and replace it with "it is in no format this host reads". Any other error keeps its first line. The wrapper probably adds the path and a colon, but I still need to check that the final sentence reads "<path>: it is in no format…". I also need to confirm where the EXR mid-image failure becomes "is damaged or cut short at row". The project-file reader also changes its wording from "truncated" to "damaged" when the header claims an impossible record size, and its test expectations move with it.

The test should cover three cases. The first builds a 4×4 PNG, patches both sides to 1,000,000 and recomputes the IHDR CRC over the 17 bytes from offset 12, so that only the size check fires. The second is a text file with an unknown extension. The third is a HALF EXR with bytes overwritten near its end. For each, the test checks that the error contains the path followed immediately by our words and contains no newline.